The benchmark tool no longer compares fairly with extraction. Extraction now puts its files in place durably, but the "floor" mode (the least an extraction must do) ends once its writes return, so the gap it reports is partly just the cost of flushing to storage. There is also no way to time the streamed path that extraction takes when available memory cannot be determined, so that path goes unmeasured. The floor should include the flush to disk, and a second extraction mode, extract-streamed, should run the same package as if memory were unknown.

Today floor_extract reads the whole package, inflates each compressed file once, writes each file once and returns 0. The extraction side now sits behind a file writer that the tests reach through set_write_call_for_testing and set_syncfs_call_for_testing, so extraction probably pays a syncfs before it reports success. A floor that never syncs is a lower bound on a different job. I add a syncfs over the root to the floor so both sides do the same final durability work.

For the floor I open the root with O_RDONLY | O_DIRECTORY, call ::syncfs on that descriptor and close it. If the open fails, or syncfs returns non-zero, the mode returns 1, the same failure code the extract modes use. The descriptor is closed only when the open succeeded. One syncfs at the end is missing from the cost model written at the top of the file, and I update that header comment so it says so.

For the streamed path, memory_budget already offers set_memory_available_source_for_testing, which the extraction tests use. Rather than adding a flag to tuf_extract, I install a source that returns std::nullopt before calling it. With memory unknown, every compressed file of 1 MiB or more is streamed. That runs the real code path inside one process without touching the library's public interface. Reaching for a test hook from a benchmark is a little unusual, but the hook exists for exactly this kind of override, and the tool is a measuring aid, not product code. The new mode takes the same two arguments as extract, and the usage line changes to extract[-streamed].

To check it, I want "extract" and "extract-streamed" to produce identical trees from the same package. I want floor to still exit 0 on a normal run, and to exit 1 when the root cannot be opened. Timings should then show how much of the gap between floor and extract came from the missing sync, and how streaming compares with the buffered path.